When an order or order selection file is opened while another program already holds it, nothing stops us from saving over it. We also write over a file someone else has changed since we loaded it, without asking. The window should show that such a file is read-only and should only save it as a copy. Before overwriting a file that changed on disk, it should ask first. Otherwise people silently lose each other's work.

Today TOrderForm::SaveToFile picks savePlain when the form is not new and the name matches fileName_, and saveAs otherwise. Neither path checks whether another process has the file open or has changed it since load. The same gap exists in the selection form. Both forms need the same behaviour: an open mark on load, a caption that tells the user the file is read-only, a question before overwriting a changed file, and a way out through a copy. So I put that into a separate document guard object that each form owns through a unique_ptr and forward-declares in its header, rather than copying the checks into both forms. The order form gets ReadOnly(), caption() and saveCopy(). Where the window title is set, it should now use caption().

There are several edge cases. A plain save of a read-only document has to turn into a copy save. A "save as" that resolves to the same file (compared with SameFile, not string equality) must be refused while the document is read-only. When the document is not read-only, that same-file "save as" must go through the changed-on-disk question first. After a successful save, the guard has to learn the new name or the new stamp. If the user cancels the copy dialog, the save fails.

Tests should pin down three things. Saving a read-only order never touches the original. A "save as" onto the same file under a different spelling of its path is caught. The window goes on with the copy's name after a copy save.